Looking up a window's own control can quietly add an empty entry to that window's control table when the control isn't registered. This can happen on a partly built or closing window. Later code that walks the table or handles events during teardown can then hit a null control and crash. Lookups should never change the table.

Today FindWindowControl uses `lw->controls[lw->tmpl->items[0].id]`. DestroyWindow repeats the same expression inline before calling `raise(2)`. That subscript inserts a default null entry whenever the root id is missing. So merely asking for the window control grows the table with a null pointer, and anything that later iterates `controls` may dereference it. I'll make FindWindowControl do a `find` and return nullptr when the id is absent. DestroyWindow then calls FindWindowControl instead of keeping its own copy, so the rule lives in one place. The extra `Live` lookup in DestroyWindow is harmless, because the entry is still in `live` until after the raise. Both paths still assume `tmpl->items` has at least one element; I'm leaving that as it is.

Related to this, the event filter in another file gets an early return when `control_` is null, so an event arriving mid-teardown doesn't dereference it. A test should pin down three things. FindWindowControl on a window without a registered root control returns nullptr. The size of `controls` stays the same after that call. Destroying such a window completes without a crash.